Applying a recipe or preset to a picture pops up its own alert boxes from deep inside the document code: read errors, failures and warnings. The caller cannot see what happened, and tests cannot check the outcome without the UI. The wanted outcome is that applying a recipe reports its result, and each place that applies one (drop, menu, preset) tells the user in the same way.

Today CBrisolDoc::ApplyRecipeFile and ApplyRecipe return only a bool. Along the way they call WalertBox themselves: when the file cannot be read, when no shapes are chosen, when the recipe was not applied, and with an information box listing warnings and notices after success. The drop handler here just calls ApplyRecipeFile and ignores the result. The document layer is doing UI work, and the bool throws away the reasons. MakeMainDirectory has the same habit and is being moved to a Done result in the same spirit.

I'll have the document return a RecipeApplied. On failure it carries the message. On success it carries the combined notices. A small TellRecipeApplied in this file shows one exclamation box with the message on failure. It shows nothing when there are no notices, and otherwise the "applied, but:" box with the notices joined by newlines, so the Lines helper can go. Keeping one shared teller, rather than a box at each call site, keeps the drop, Open Recipe and preset paths consistent. The main frame and the recipe tests must call it. Tests should pin down exactly one alert in each case: the photo-mismatch notice and the failed-read message.